The tab-page settings dialog opens with no command buttons. It has no content frame, so it never gets its OK/Cancel row. A dialog without content should still get the buttons its command frame class asks for, so that users can confirm or cancel the settings.

Right now TXCustomDialog::CreateForm returns early when the dialog is being designed or when FFrameClass is null. The tab-page dialog has no content frame class, so it stops before FCommandFrame is ever made, even when FCommandFrameClass is set. The button row simply never exists. I'll split the guard. Designing still returns at once. With no frame class, I create the command frame through TXCommandFrame::CreateScaled, but only if none exists yet, a class is set and Form() is present, and then return. That way content-less dialogs skip the content path and repeated calls don't make duplicates.

Creating the frame is not enough on its own. TXTabPageDialog::LoadFormData must parent the buttons to the form before adding the alClient page control, so the pages fill the space above them. A test should open the settings dialog and close it through CloseDialog, which shows it works modally end to end.